The registry tests each redirect the emulated registry into a temporary file by hand: they set it up, reset it on teardown, and read the file back. This boilerplate gets copied into every test fixture that touches the registry. A reusable test helper that does this scoped redirection is wanted, so fixtures stay short and consistent.

Today TempRegistryTest holds a halvane::test::TempFolder. In SetUp it asserts the folder path is non-empty and calls win32::SetRegistryFile on folder_ / "registry.reg". TearDown resets it with an empty path. RegistryText opens that file with an ifstream and slurps it through a stringstream. Any other fixture that needs an isolated registry has to repeat all of this. If one forgets TearDown, later tests keep writing into a deleted folder.

I want a TempRegistry helper, declared in temp_registry.h, that uses RAII. It owns the temp folder, points the registry file at it on construction, clears the redirection on destruction, and exposes text(). The fixture then becomes a single member, registry_{"utils-registry"}, plus RegistryText forwarding to registry_.text(). The fstream and sstream includes move into the helper. The empty-path check from SetUp also has to live in the helper, probably as a failure or assertion at construction. Destruction order matters: the registry must be reset before the folder is deleted. The existing registry tests should pass unchanged, which shows the behaviour is preserved.